When a bias point is reached by continuation in temperature (solved warmer, then carried back), the IV output's point-status legend lists only codes 0 to 3. That leaves a status-4 point in the status column unexplained. The legend should describe code 4 so readers can interpret every status value.

IVBlock prints a "point status" legend under the IV table whenever the status column appears. It covers 0 converged, 1 coupled Newton, 2 bias-step halving and 3 continuation in light intensity. The solver now gets a temperature-continuation path: kPointTemperatureContinuation = 4, with ShortCircuitStage and WorkPointStage feeding it. A point marked that way would show a 4 in the column with no legend entry. I append "4 reached by continuation in temperature" to the legend string in IVBlock. That keeps one fixed legend rather than listing only the codes that actually occur, which matches how the text is built today.

The test RecoveredPointsAddAStatusColumn compares the whole IV block character for character, so its expected string has to take the longer legend. The plain-curve check below it still expects nine columns with no legend, and that stays as it is. A later test could also pin down a point with state 4 in the column itself.